Screen reader users get a poor picture of the main window. The step list marks the current step only in bold type, which a screen reader does not convey. After a forced update jumps ahead, two steps are bold and only one is current. Labels that start out empty, such as the firmware file, controller, second status panel and flash block, borrow a name from the frame around them, so they are announced misleadingly. The Next button's spoken name also drops its access key, while the other buttons keep theirs; in Japanese it should read "次へ(N)".

Today showField bolds the current step label. It then sets fraProcess's accessible description to "Current step: …". The labels themselves still look like plain static text to assistive technology. Nothing marks one as current, and after forcedUpdateEntry steps 1 and 3 are both bold. So even reading the font would not tell a user which step is current. I want each lblProcess label to be a list item, and only the label matching stepLabel(session_.state().step()) to be reported as selected.

QLabel's accessible role and state can't be changed through widget properties. Setting names or descriptions on each label could say "current" in words, but it would not give a real selected state. So I'll install an accessibility factory. It returns a QAccessibleWidget subclass for QLabel objects whose object name starts with "lblProcess". That subclass reports the ListItem role, uses the label's text as its Name, and marks itself selectable. Its selected flag comes from a dynamic property on the widget, which showField sets. Keeping the flag on the widget keeps the interface stateless. Installing the factory belongs in the MainWindow constructor, guarded by a function-local static, so it runs once per program even when tests build many windows. When the current step moves, I set the property only on labels whose value actually changes. For those I send a QAccessibleStateChangeEvent for "selected", so a screen reader hears about the move without noise from the labels that stay the same.

For lblFWFile, lblController, stsPanel2_ and lblFlashBlock, the trouble is that an empty label has no name. A screen reader then falls back to the surrounding frame's title. A small helper fixes that. While the label's text is empty, it gives the label a name of its own from wizardText in the session's language. Once there is text, it clears the name so the text itself is read. It compares before setting, so repeated refreshes don't raise name-change events. I'll call it right after each label's text is set: in the Status and FirmwareInfo cases, at the end of showControllerLine, and at the end of showFlashBlock. That way the name follows every text update and every language change that passes through those paths. The wizard text table needs four new entries for these empty names, one each for file, controller, status and flash block, translated for each supported language.

For cmdNext, the name currently strips the trailing arrow from nextCaption but never adds the access key. I'll keep the arrow stripping. Then I'll apply withAccessKey with the same key used for the visible text, which is kKeyNextEnd on the last screen and kKeyNext otherwise, and remove the '&' from the result. In Japanese that should give "次へ(N)". In other languages the key is probably embedded in the word, so removing the ampersand leaves just the word.

One edge case is the factory matching any QLabel named lblProcess*. That is fine only if no other label uses that prefix, which is worth a quick search. The qobject_cast plus class-name check keeps other widgets out, though not QLabel subclasses, since Qt also asks the factory with the name of each base class.

The test should check several things. The Japanese names should now include "次へ(N)" and "終了(E)". On the first screen, the four empty labels should carry the new wizardText names in the test language. Exactly step 1 should be a selected ListItem at the start. After the forced-update jump, only step 3 should be selected, even though step 1 is still bold.